MainController is never registered during startup, so any screen that looks it up through the controller registry cannot get one. The main screen needs that controller available lazily, like the other per-screen controllers, and it must not be built before something asks for it.

registerControllers puts CurrencyController and AuthController in as permanent instances. Then it lazy-registers BookController, ContactController and TransactionController, each through a factory lambda. MainController has no entry at all, so a lookup for it has nothing to resolve. The simplest fix is one more lazyPut with the same lambda pattern, plus the include for its header. I choose lazyPut over putPermanent because the main screen's controller should live and die with the views that use it, like the book and contact controllers. Building it eagerly at startup would mean it is built even in flows that never reach the main screen.

The isContactLogin parameter is not used in the part of the function I am changing. I still need to check whether MainController should be registered only on one login path. ControllerView now has an optional flag that gives a null controller when a type is unregistered instead of stopping the program. So QML views that reference MainController may already rely on that, and they need a look. A test should pin down two things: MainController is registered after registerControllers completes, and the instance is created only on first lookup.